Each zelvar-cli command currently handles `--help` and bad options in its own way. There are several near-identical copies of the logic, and the usage status 64 is written as a bare number in some places and as a file-local constant in others. This makes it easy for one command to drift: a different status, a missing newline, or help added twice. I want every command to react to `--help` and to unknown options identically. That means help goes to stdout with status 0 and errors go to stderr with status 64. Device commands must still show their exit-status note under the help, and the exit statuses should be defined once for the whole tool.

Right now this file keeps its own `DeviceError` (2) and `UsageError` (64) in an anonymous namespace. `parseDeviceCommand` parses, prints `errorText()` to stderr with 64 on failure, and on `--help` prints the help text followed by the line about exit codes 0, 2 and 64. `runPorts` repeats the same sequence inline, without that note. Help is added in three places: `addPortOptions` calls `addHelpOption`, and so do `runPorts` and `runSetPort` directly. The other command file has a private `parse()` that does the same job with a literal 64, and `main` returns a literal 64 as well. That makes three copies of one behaviour, and the only real difference between them is the epilogue on device commands.

I'll move this into one shared function next to `out()` and `err()`, declared in the commands header. It adds `--help`, parses, and on help prints the help text plus an optional epilogue that defaults to empty. The exit statuses become header constants that every command and `main` can use. I considered making `parseDeviceCommand` the shared version and having the other file call it, but its epilogue only makes sense for commands that open the port. An epilogue parameter keeps one body and lets `parseDeviceCommand` become a thin wrapper that passes its exit-code line. I also considered keeping a private `parse()` in each file, but that is the duplication I'm trying to remove.

Because the shared function now adds the help option itself, the `addHelpOption` calls in `addPortOptions`, `runPorts` and `runSetPort` have to go. Otherwise help would be registered twice on the same parser, which Qt probably rejects with a warning. The local constants in this file must also be removed, or they would clash with the header ones inside the same namespace. Uses of `DeviceError` further down this file should then pick up the header constant unchanged, but I should check that none depended on the local definition. `out()` and `err()` move into the new source file, and the build needs to list it.

A test should pin down several cases. `ports --help` and `show --help` exit 0 with help on stdout and no exit-code note. `set-port --help` exits 0 and ends with the exit-code line. An unknown option on any command exits 64 with the parser's error on stderr. `--help` appears only once in each command's help output.